When a document is opened from the document keyring, the key's name emphasis is cleared as soon as the key request goes out. That happens even when the document never opens, for example when the reply is unreadable, missing, or carries no single key. The emphasis should stay until the document has actually opened. The keyring should also tell the user why a document did not open.

Right now `openThrough` validates, sends the request through `OpenDocumentKey`, and calls `DisablePropertyEmphasizeName` whenever the send succeeds. Sending is not opening. The reply is handled by the document editor manager, and it can return early for an unreadable reply or a key count other than one. Either way the key loses its emphasis. The reply arrives synchronously inside the emit, so I don't need a callback or a signal. I can keep a file-static pointer to a local result, `s_opening`, for the length of the send. The manager fills it through a static `reportOpening`, and I save the previous pointer and restore it afterwards so nested opens still work. The result is also kept in a mutable member so the keys view can ask for it and show "unreadable" or "not opened".

Three edge cases need care. If nobody answers, the result stays NotAnswered and the emphasis remains. The window may be destroyed during the emit, so I guard it with a QPointer before touching it again. When no request is in flight, `reportOpening` must do nothing. Tests should run each outcome and check `opening()` and how many requests were sent. Only Opened should produce the second, emphasis-clearing request.